The store check reports missing and damaged chunks, but that is all it does. A damaged chunk file stays where it is and still counts as present, so later backups that meet the same data go on naming the broken file and never repair it. The report also leaves out which backups and which guests are affected. The check should take damaged chunks out of use, list the affected backups and their guests, and say how those backups get repaired.

Today ChunkStore::check is const. It fills CheckResult with sorted problem lines and a count of chunks verified. A damaged chunk file keeps its place, so has() still answers true for its id. The next backup of the same bytes then skips storing them and names the damaged file again. The fix I want is to rename a damaged file to ID.bad beside it. After that has() no longer sees it, and the next backup of a guest that still holds that data writes a good copy under the id, which repairs every manifest that names it. I prefer a rename to a delete because it keeps the evidence. That means check stops being const, and it means gc has to learn to remove ID.bad files older than grace once a good copy is in place or no manifest names the id. CheckResult gains a set_aside count, the affected backups as "ID (VMID N)" newest first, and affected_guests in ascending order. The report then prints the number of blocks set aside, the backups affected, and which VMIDs' next backup fixes them.

The test should pin down both cases. First, a missing chunk alone: one backup is affected, a single VMID is named, and there is no set-aside line. Second, a truncated chunk shared by two guests: the log lists both backups across VMID 100 and 200, the damaged chunk is reported ahead of the missing one, the original file is gone, and the .bad file exists.